The module-lookup tests are split more than they need to be. The "addresses outside any application module find nothing" cases sit in their own test, apart from the test that already covers lookup for the registering module. They should live in one test, with the negative cases written compactly.

Today, TEST(Afx, ApplicationRegistersTheModuleThatConstructsIt) checks that AfxFindModuleState finds the state for g_app's data and that AfxGetStaticModuleState agrees. A separate test then checks that a stack address, nullptr and the address of AfxGetApp all map to nullptr. Both tests exercise the same lookup function, and the negative cases are the natural counterpart to the positive ones. So I fold them into the first test, right after the positive checks, under a comment noting that the layer's own code counts as outside any application module.

I use a range-for over an initializer list of const void* to remove the three near-identical EXPECT_EQ lines. Each element needs an explicit cast so the list deduces a single type. nullptr becomes static_cast<const void*>(nullptr), and the function pointer keeps its reinterpret_cast. All three cases stay checked, and the separate test name goes away.